The hostile-input test does not cover a second `input-start` sent to a session that is already monitoring, with every numeric option non-finite. I want that case in the suite. The engine must keep answering and keep its outputs clean. The client's connection into the engine's input port must also survive the restart, because a monitoring session should not quietly lose its routing just because it was restarted with bad options.

`hostileCommandLines()` builds rows of malformed or non-finite JSON commands. For each row the test calls `restoreBaseline`, sends the line, checks that the engine answers the next command, and runs `expectCleanOutputs` for 0.25. Today the non-finite option cases all go through `input-configure` and `output-device`. None of them re-sends `input-start` to the running "monitor" session. Restarting input is the path most likely to tear down and rebuild the input side, and with that the client connection to `engineIn1` could be dropped, or NaN/inf values could reach the gain, level, tolerance, ratio or channel settings.

I'm adding a row that re-issues `input-start` with requestId "restart" on session "monitor". Its numeric options mix string "nan"/"inf"/"-inf" with 1e400 literals, and it carries a valid `tonePreset`, so the line is otherwise sensible. In the per-row loop I'm adding an expectation that `rig.client.connect(rig.client.outputPortName(0), engineIn1)` still succeeds after each line. That pins down that the engine's input port persists across a restart. The check runs for every row, so every other command must also leave the port connectable. I still need to confirm what `connect` returns when the connection already exists. If the engine side currently recreates or renames the port when input starts, that code has to change too so that this holds.